The check for whether input is fed in on the headless screen (QMK_INTERACTIVE set to exactly "1") is written out twice: once where the screen is opened and once where the settings printout reports whether a start would show the real dialogs. The two copies can drift apart. The rule should live in one place so that both always agree, with no change in behaviour.

Today OpenScreen reads QMK_INTERACTIVE and sets interactive when the value is exactly "1", using strcmp. PrintSettings repeats the same getenv-and-strcmp test inline and combines it with a non-empty DISPLAY to print the Dialoge flag. These are meant to be the same rule, because the printout claims to predict whether a start would ask questions. If someone later loosens or tightens one copy, for example to accept "true" or to treat an empty value differently, the printout would quietly stop matching what OpenScreen does. I want to pull the test into a small free function above OpenScreen, give it a comment, and have both callers use it. A static member or passing a flag down from Run would mean more plumbing for a one-line rule, so a plain helper is enough.

Behaviour must stay the same. An unset variable or any value other than exactly "1" still means no fed input. DISPLAY handling stays separate: OpenScreen still tries X11 only when built with it, and PrintSettings still counts any non-empty DISPLAY. The operator precedence in the printf condition should still give the || result before ?:. A test should pin down Dialoge=1 when QMK_INTERACTIVE=1 and DISPLAY is unset, Dialoge=0 for values like "0" or "yes" with no DISPLAY, and that a headless start with "1" counts as interactive.